The application has no print form. Users need one to print client documents, and it should be created at program start with the other forms, between the check-in and check-out forms, so that the main form can reach it the same way it reaches the other dialogs.

The main form header already forward-declares each secondary form. It keeps a nullptr-initialised pointer for each, such as FFormClientIn and FFormClientOut, and exposes them through const accessors. The new print form needs the same treatment: a forward declaration of TFormPrint, an FFormPrint member defaulting to nullptr, and a FormPrint() getter. Using a forward declaration keeps the header light and matches how the other forms are handled. Including the print form's header here would add coupling.

The header change alone does nothing. The startup code still needs a look so that it creates TFormPrint after TFormClientIn and before TFormClientOut and assigns it to FFormPrint. The creation-order test then has to list "TFormPrint" in that spot. The dialog index is probably derived from creation order, so the check-out dialog moves from 7 to 8 and its caption/size test row has to follow. A test for the print form's own index should wait until its caption and size are settled.